When a Modbus read is given up as lost and its replies then arrive late, a following read of a different block of the same length can be handed the stale words of the first read and report success with the wrong data. That read should never return another read's words.

The existing LateStation suite covers stations that answer late across Modbus and both DF1 checks, but it probably never reaches this case: a read that exhausts its first attempt plus kShellRetryCount retries and returns Failed, whose replies land about 1.4 s later, just as a second read of the same length goes out. In Modbus, a reply to a different address with the same word count probably looks valid by length alone. So the shell can match the stale frame to the new request and report success with the old block's data. I still need to check whether the receive path discards late frames, or ties a reply to its request, once a read has been abandoned.

The test pins this down. It sets up a LateLine, delays every attempt of the first read (block 24), and expects Failed. It then sleeps until 1400 ms after the first read started, reads block 27, and asserts the result is never Wrong. A timeout or failure is acceptable. Wrong data is not. The timing is racy, so I run three fresh lines in a loop and tag each failure of the second read's check with the try number. I make this a Modbus-only test rather than adding it to the parameterized suite, because the concern is specific to how Modbus matches replies to requests.